The control window has no way to put a chosen line of the script where the talent reads. Only Home (back to the start) and the speed controls exist. An operator needs to pick a line by its number and have the prompter show it there, so they can recover quickly during a live read.

The command enum behind RunPrompterCommand covers JumpToStart for Home, plus SetSpeed and ChangeSpeed for the remote and the mouse or wheel. Nothing lets the control window name a particular line. The dispatcher Carry already routes both speed commands through ApplySpeed using the amount. A jump helper, JumpTo, probably already backs JumpToStart. So I want a new enum value for the control window that carries the line number in the amount and hands it to JumpTo(amount). I do not want a separate entry point. That way the new command keeps the shared contract: pause, direction and any pending turn survive the jump, and a target one past the last paragraph or before the first does nothing and returns false.

The header comment says which commands read the amount, so it must now name ShowLine along with the two speed commands. A test should check that ShowLine moves to the requested line and returns true. It should also check that out-of-range numbers leave the state untouched and return false, and that pause and direction are kept. I still need to look at how the control window numbers lines, because it may differ from the paragraph index JumpTo expects.